The INT 10h request rules (setting up the registers, passing a low-memory buffer in ES:DI, calling the video BIOS, checking for VBE success) currently live in the shared VideoDevice header. Their out-of-line bodies sit in the VBE mode-table file. Every part of the driver therefore pulls them in, even parts that make no requests. They should sit together in one place of their own, included only where requests are made.

Today VideoDevice.h declares Int10Registers and also carries the request helpers. The inline ones are SetRealModeBuffer, AddressOf, CallVideoBios and MakeAx, and the out-of-line ones are StartRequest, RequestVgaBios and CallVbe. Those three are defined in the VBE mode-table file, just after its anonymous namespace and before DiscoverVbeModes, outside that namespace. The header comment even lists "the rules of an INT 10h request" as shared data, which they are not. I'll move all of these into a dedicated Int10Request.h. I'll keep Int10Registers in VideoDevice.h with a note pointing to the new header, since LowMemoryBlock and other records live there. The mode-table file and the binding then include Int10Request.h.

The header's comment says the binding, the mini port and SetMode make six RequestVgaBios calls. So the mini port and SetMode files probably need the new include as well, and I still need to check every caller. The three out-of-line definitions must move to a source file that is linked, and their signatures must not change. No behaviour should change. A build of every translation unit, plus a boot through VBE discovery and a mode set, should show identical results.